Two money entry forms each keep their own copy of the same two pieces of logic. One routes the typed amount into the income or expenditure column before a save. The other shows the current entry's amount in the edit box. Keeping the copies in step is error-prone. Both forms should share one definition so they behave identically.

Right now TSelectMneyEditForm and TMoneyIntoOutForm each carry the same code in two places. Before a save, it parses QXEdit1 through MoneyCents::parse. It then checks MONEY_TYPE against Expenditure and writes the amount into MONEY_OUT_NUMBER or MONEY_INTO_NUMBER, emptying the other column. Separately, showAmount clears the box when the query is inactive, empty or in Insert state. Otherwise it fills the box from MONEY_NUMBER. CheckAmountBox already sits in the MoneyEntries namespace, so that header is the natural home for them. Each form then makes a single call in place of its inline copy.

Form-specific steps stay in the forms, for example the CAR_RECORD_ID clearing in TMoneyIntoOutForm. So do the NoCheck early return and checkServedRecordExists. The shared code must behave exactly as before: which column is emptied, the order of the state checks, and blanking on Insert. A test should pin both directions of the column split and the three empty-box conditions.